The helpers that write program files (building and encoding the header, computing the minimum allocation, assembling a whole file from an image) live in the same namespace as the emulated machine and its loader. They are also spread across a tools namespace, even though they sit under the formats directory. The result is that the machine looks like it owns file writing. Callers cannot tell which side of the boundary they are on. These writers should live in one namespace that matches the directory they are in, separate from the machine that only reads such files. The loader tests should keep checking the same behaviour.

The loader tests build program files to feed to `Machine::load`. They call `make_program_header`, `program_minimum`, `encode_header`, `make_program_file` and `block_paragraphs_needed` without qualification. Those names resolve today because the writers sit in `machine` next to `ProgramHeader`, `max_image_with_stack` and the loader. The intro, roll and book builders are in `tools` and reach the writer as `machine::make_program_file`. I am moving the writer into `formats`. Its own references to `machine::program_header_size`, `machine::load_offset` and `machine::max_image_with_stack` become explicit, and the intro and roll builders join it. The machine keeps the header struct and the limits, because the loader is what enforces them.

After the move, the unqualified calls in this test stop compiling. Argument-dependent lookup won't rescue them. The other arguments are integers, vectors and spans, and the `ProgramHeader` that `file_with` passes to `encode_header` is declared in `machine`, not in `formats`. I could add a using-directive for `formats` at the top of the test. I'd rather qualify each call with `formats::`, because the point of the move is to make the boundary visible: the test then reads as "a formats writer produces bytes, the machine loads them." `ProgramHeader`, `max_image_with_stack`, `Regs` and `test::` helpers stay as they are. `block_paragraphs_needed` needs a `formats::` prefix too, so it probably moves with the writer. I should check where it is declared.

Behaviour must not change, so the existing tests are the pin. The image lands at offset 0x100 behind the prefix, and leftover bytes in the block get cleared. Entry is at ip 0x0100 with sp 0xFFFE. Resizing the block with AH=0x4A to `block_paragraphs_needed` succeeds. Command tails cap at 126 bytes, with the length byte at 0x80. The malformed-header cases built through `file_with` need to keep exercising the loader's rejections unchanged.